When a hand is expected where the face and neck hide the skin, the tracker charges the full price for "not seen", the same as anywhere else. So a hand resting on the cheek, whose skin is masked out, often gets pushed onto the other hand's blob just below the chin. It should wait at the face instead. Not seeing a hand where the face hides the skin should be cheap. A hand lost elsewhere should still cost the full amount. The diagnostic tool that explains assignment choices must score "not seen" the same way the tracker does.

Today assignHands builds a cost table with one column per candidate and a last column for "not seen". For both hands that last column is filled with the single value o.missCost. pairCost, which breaks a chosen pair into terms, adds the same o.missCost for each hand left unassigned. The tracker keeps a hidden_ mask of the face and neck, and that skin is removed before candidates are found. So a hand on the face produces no candidate there. Its only choices are paying the full miss cost or taking a nearby blob, and with the other hand's blob just under the chin the share cost is often cheaper. That is the failure: the hand jumps off the face onto the other hand's blob.

The cause is that "not seen" costs the same everywhere, even where the hand cannot be seen. I want the miss cost to depend on each hand's prediction. It should be low when the prediction sits largely inside the hidden mask. I considered adding a face term to handTerms or lowering shareCost near the face. But the thing that is actually wrong is the price of not seeing, and the table already has a per-hand miss cell. Making that cell per-hand is the smallest change, and it leaves every other term alone.

I will write a helper, missCosts, that takes the two predictions, the hidden mask, the window side and the options. It returns a pair of miss costs. For each hand it rounds the prediction to a pixel, takes a square of half-width side/2 around it, and clips that square to the mask. If the clipped window is non-empty and at least o.hiddenShare of its pixels are set, the hand gets o.hiddenMissCost; otherwise it gets o.missCost. An empty mask returns the default for both hands. A prediction fully outside the image clips to an empty window and keeps the default. The new options are hiddenMissCost at 0.5 and hiddenShare at 0.3. The comparison is "at least", so a window exactly at the share counts as hidden.

assignHands and pairCost each take an optional pointer to the pair of miss costs. When it is null, o.missCost is used as before, so existing callers keep their behaviour. RobustHands::update computes the pair from hidden_ and side_ and passes it in. The header comment and docs should say the miss cost is lower where the face hides the skin. The diagnostic tool that compares assignHands with pairCost must pass the same costs to both calls. Otherwise its "over" check would report false disagreements. It reads them through hands.hidden() and hands.windowSide(), and those accessors probably need checking or adding.

Tests should pin down several things. A prediction inside a painted face rectangle gets hiddenMissCost, and one far away gets missCost. The mask edge should flip at the right column: with a 21-pixel window, 7 of 21 hidden columns reaches a third and so reaches 0.3, while 6 does not. An empty mask gives the default. Then a scene with one blob under the chin and hand 1 predicted on the cheek: without the costs hand 1 takes the blob, and with them it stays at -1 while hand 2 keeps the blob. pairCost's miss term should equal hiddenMissCost for that pair.

Separately, seedRadius moves from 0.6 to 0.7 in the options. That is a tuning change and not part of this logic.